When a tape leaves the screen, whether it is cleared, replaced by an opened file, or lost when the program shuts down or is killed, it is gone. The only way back is "Reopen Last Tape", and that reaches just one. Users want a tape history: earlier tapes kept automatically and listed in a window they can open from the File menu with Ctrl+H. From that window they should be able to search, reopen or delete a kept tape. This matters because cleared work can't be recovered now.

The main window's File menu has Open Tape (Ctrl+O), then Reopen Last Tape with no shortcut, then Save Tape As (Ctrl+S). The form behind it keeps one tape and a journal. Nothing remembers tapes once they leave. I'm giving the form a history keeper. It keeps the leaving tape when the tape is cleared, replaced or shut down. It also keeps the last run's tape once, first, when that run was killed before it could keep it. The form exposes the history plus calls to open or delete a kept tape. The menu gains "Tape &History..." with Ctrl+H. It opens a modal history window over the form and services, then returns focus to the key sink, the same way the other dialogs hand focus back.

I'm placing the item right after Reopen Last Tape. Both are about getting an old tape back, so they belong together. Ctrl+H goes with the menu test's rule that commands touching the tape take Ctrl or an F-key. I still need to check that Ctrl+H doesn't collide with any existing shortcut or title letter. The letter H for the accelerator probably also needs checking against the File menu's other items.

The menu test needs two changes. Its shortcut map gets the new entry, and while adding it I'm folding the separately inserted Margin and Markup entry into the one initializer list, so the whole table reads as a single list. The expected caption order gets "Tape &History..." between Reopen Last Tape and Save Tape As. That pins both the caption and its position, and it pins that every caption in the map carries exactly its shortcut. The speed of keeping a huge tape, opening the window and searching is a separate concern for the benchmark budgets, not this test.